When the disks of a multi-volume set are mixed up, for example volume files 2 and 3 swapped, salvage takes every file to be the volume its name says. Blocks that run across a volume end then go wrong, and data that is all there is reported lost. Salvage should spot that the files are out of order and recover the set as if each disk were named right. The report should also say which volume file holds which volume, so the user can fix the names. Every such claim must be true.

Today `Salvage` makes a first `Salvager` pass. It returns early if no fill is needed or the header or directory could not be opened. Otherwise it runs `salvage::FillGaps` on a work budget of `kSalvageWorkPerByte * bytes + kSalvageWorkBase`, writes the fill's work and exhausted flag into the stats, and makes a second `Salvager` pass with the filled blocks. That pass still reads the volume files under their own numbers, so a swapped disk comes out as damage. The filler can now work out an order from blocks whose bytes run past the end of one volume file and continue in exactly one other, and it hands that back as `fill.order`, indexed by file and giving the volume that file holds. Nothing uses it yet.

I don't want to teach `Salvager` about remapping. I'll put a `VolumeProvider` wrapper over the base provider that maps volume n to the file that holds it and forwards size, reads, labels and damage maps. Then I'll run the whole salvage again on that wrapper, with a flag so the nested run never reorders again. That bounds the recursion at one level, and the second run gets its own first pass and fill on a set that now looks correct, which seems more trustworthy than patching the blocks from the first fill.

The mapping needs care. An entry of `order` counts only if the volume it names lies in 1..`kMaxVolumes` and the file exists with a size above zero. Any volume left without a file keeps the file with its own number, but only if no other volume has taken that file. Otherwise the volume has no file: its size is nullopt, a read fails with "volume n is not there", its label falls back to the number, and its damage map is null. Lookups outside 1..`kMaxVolumes` give file 0, so none of these index out of range.

Stats have to add up now, because a reordered salvage runs the fill twice. `fillWork` is summed and `fillExhausted` is or'd rather than overwritten. After the nested run I go through files 1 up to the size of `order` and list each file whose entry is not its own number and which exists with nonzero size. The entries go into the report's new `moved` list in file order, as the header comment promises. Files that are missing or empty are never named as moved. When `order` is empty, behaviour is as before: an early return if there are no blocks and no sink, otherwise the filled pass.

The fault-injection test should track which volume each file really holds through every swap. Every moved entry it sees must match the truth, and that counts against truthfulness. It should also count, over runs that include a swap, how often every out-of-place file that is still present gets named. The first check pins down that nothing false is claimed. The second measures how often the order is found; it is a rate, not a hard requirement, since the filler gives up when two files would fit or a volume's last block isn't placed.